The semantic checker is stricter than the shading language it accepts. A pixel shader cannot change the values it receives from the vertex stage, an array cannot be indexed by a float or bool, and deep but valid nesting is refused with a fixed limit. Also, when one checker runs several units, the input, texture and other interface structures can keep what an earlier unit's description set up. Pixel shaders should be able to write their vertex-provided inputs, with the facing members staying read-only. Arrays should take any index type. Only the parser's stacks should limit nesting. Each unit should see exactly its own description's interface.

Today, assigning to anything reached through `input` in the pixel stage reports "expression must be a modifiable l-value", so writing `input.uv.x` fails. An array index that is not an integer reports "array index must be an integer expression". Once the tree is built, a depth check refuses anything nested past `kMaxNestingDepth` with "nesting is deeper than". Each of these rejects shaders that the source language allows. Modifying an input in place, or indexing with a float that gets truncated, is ordinary code. A depth cap exists only to protect walkers that recurse.

For pixel inputs I want the members that came from the vertex stage's outputs to be modifiable l-values, including compound assignment such as `*=` on `input.position`. The facing member, `face_direction`, stays constant, because no vertex output backs it. GLSL 2.1 varyings can't be written, so the translator will need to know whether main writes inputs. In that case it declares local copies at the top of main. The semantic pass is where that is known, so I mark the function with `kNodeFlagWritesInputs` when a write lands on an input member. Merely reading an input must not set the flag, and the vertex main, which writes only outputs, must not have it either. I'd rather do this than have the translator rescan the tree itself, since the checker already resolves which member an l-value reaches.

For indexing, only arrays relax. Vectors and matrices keep their current rule: indexing `tint` with a float should still report at 2:5. The constant-index bound check ("written index past the end") stays. I drop the float-index case from the message table.

Removing the depth limit means deleting the check and its message, and its table entry. Every walker over the finished tree then has to cope with thousands of levels. The translators and any recursive visitors probably still need a look, to be sure they don't recurse per level. The parser test changes with it: 3000 parentheses now parse and check cleanly, while unbounded blocks still end in "memory exhausted".

Checking units one after another exposes stale state. The `_Input` and `_Texture` structures must be rebuilt from each unit's description, not carried over. Changing `vertex_output`'s second entry to a float3 must change what `input.uv` is in the next pixel unit. Cutting the count to one must make `input.uv` unknown, reported at 1:31 as the first error. A vertex unit checked after a pixel unit that declared a texture `sky` must end up with an empty `_Texture` and with `_Input` holding exactly `p` and `instance_id`.

The tests should pin these down. In the pixel stage, writes to `uv` and `position` pass, and the only error is the one at 4:7 for `face_direction`. The flag is clear after a read and set after a write. Float and bool literals index an array and yield its element type. The per-unit interface sequence described above must hold. For nesting, 3000 parentheses and 1000 blocks are accepted. A measure of the tree's depth for the blocks case should come to 1003: the unit, main, its body and the thousand blocks. That check uses something like `MeasureTreeDepth`, which probably already exists for the old limit or is cheap to keep as a test helper.